The held-file class manages its Windows handle by hand, with its own move, close and destructor code that repeats what the project's shared handle owner already does. It should own the handle the same way as the rest of the elevated code, with callers seeing no change.

Today CHeldFile stores a raw HANDLE that starts at INVALID_HANDLE_VALUE. It writes out its own destructor, move constructor and move assignment, deletes copying, and has an out-of-line Close that calls CloseHandle. The installer and log code already use elevated::unique_handle from admin_folder.h for this job. So I am replacing the raw member with that type and dropping the hand-written special members. Moving and the ban on copying should then come from unique_handle, which still needs a check. Close becomes a reset. Open resets first and then takes CreateFileW's result. Closing before opening keeps the closing from touching GetLastError, and the old code also closed first. Open returns 0 when the handle is held and GetLastError otherwise. This relies on unique_handle treating INVALID_HANDLE_VALUE as empty, which I should confirm.

Callers still compare Handle() against INVALID_HANDLE_VALUE, so Handle() has to map an empty owner back to that value rather than to null. Tests should cover three cases. A failed Open returns the system error and leaves Handle() at INVALID_HANDLE_VALUE. A second Open releases the first file. A moved-from CHeldFile reports INVALID_HANDLE_VALUE and does not close the handle the new owner holds.